Starting a new document keeps the shaded image from the previous model. Its raster stays alive, and if the image mode is still set, the stale picture can be painted behind or in place of the new model's system view. A new document should begin with no rendered image and with image display turned off.

Right now, the registration function in this file only sets command handlers such as view, iges and energy. None of it touches the rendered image when a document is reset. paintView paints imageDib whenever solidMode is nonzero, viewType is 0, orthogonalMode is off and the bitmap is not empty. With solidMode equal to 1, it shows only the image and skips the wireframe. So an image left over from an earlier "view image" survives a new document, and the new model's wireframe either draws on top of it or is hidden by it. The document's life cycle already has a hook for this: documentSteps().clearModel holds the steps for clearing objects, parts and ray files on a new document.

I'll add a step there that empties imageDib and sets solidMode to 0. I'm not putting the reset inside OnNewDocument itself, so the document layer doesn't have to know about the display raster. Clearing only solidMode is not enough, because the bitmap would still use memory. Clearing only the bitmap would probably be enough for paintView's empty() check, but resetting both keeps the state consistent. To do this, this file needs to include the document and bitmap_holder headers. A test should run "view image", then start a new document, and check that imageDib is empty, that solidMode is 0, and that paintView draws the wireframe system view.